The journal records judgements, undos, edits and removals, but not time spent studying. Because of that, seconds of use per day and direction cannot sync between devices. Separately, the day a judgement counts for in the history depends on each computer's time zone, so the same verdict can land on different days on different machines. The journal should record usage so that daily time merges, and every device should assign a judgement to the same day.

Right now JournalEvent has four kinds: judgement, undo, edit and removal. A judgement carries a wall-clock offset and the clock time, and nothing else fixes the learner's calendar day. Each reader therefore works out the day from its own zone. I'm adding a usage kind, 'T'. It carries a direction plus a date string in "YYYY-MM-DD" and a count of seconds to add to that day. The date is the learner's calendar at the moment of study, so no reader has to convert it. The study flow records a day's first seconds before that day's first verdict. That lets a judgement take the date of its device's latest usage event before it. I prefer this to adding a date to every judgement, because it gives time tracking and a fixed day from one event.

Direction and the new fields sit in the struct beside judgement's. In JournalLine, the usage line gets 8 fields. Its direction check has to reuse the judgement's wording. Dates are checked with HistoryFile::DayNumber plus a length of 10, so "2026-12-9" and "2026-02-30" fail. Negative seconds are refused, and the "no event of this format" message now has to list T. Tests should cover a round trip and each of these refusals. ListReplay will probably need to total seconds with saturation, but that still needs a look.